The collections controller currently decides for itself whether to lock the output folder before refreshing the copy library. It asks the main window whether a run holds the lock, then locks with its own status bar. Move that whole decision, and the error reporting, to the main window so the controller no longer needs run-lock or status-bar knowledge.

Today CollectionsController::RefreshCopyLibrary checks that copyLibraryFolder_ is set and that the output directory exists. It then calls hooks_.runHoldsOutputDir(), and only when that is false does it call LockOutputDir with s_.statusBar. So the controller mixes a query about run state with its own lock call and its own error display. The main window already owns run_ and the status bar, so it is the natural place to make the whole decision. I will replace the bool hook with lockOutputDir(dir, FolderLock&). The window's lambda locks unless run_ exists and its engine holds the output directory, and it reports to its own statusBar(). The header now needs FolderLock, so it includes shared/platform/files.h.

The controller keeps the existing-folder and copy-library checks and passes in its local lock. When the hook leaves the lock unset, either because our own run holds it or because another run does, the refresh still goes on, as it does now. The hook comment should say that conflicts are reported and then end silently. The controller probably no longer needs work_area.h. A test should pin that no second lock is taken while this window's run holds the folder, and that a foreign holder is reported through the window.